A page export cut at a line limit goes wrong at its end. The formatter hands back one line beyond the limit, which every exporter has to trim itself. The check that holds back a collapsed run at the end of a cut page looks at that extra line rather than the last line kept. The resume position is also taken past the cut. I want each export to stop exactly at its limit, state plainly whether the text goes on, and resume correctly next time.

Today `ExportLines` fills count + 1 slots, capped at `kSlotCount`, and renders and adds every filled slot up to index count. The list can therefore come back one item longer than asked. `TExporter` compares the list length with max to decide "trimmed" and then cuts the tail in `droppagetail`. The `<MERGE` rule only fires when the added index equals `LastSlot`, so it inspects the peek slot, not the last slot that survives trimming. `line` is set from `lastline()`, which also counts the peek slot. When count reaches `kSlotCount` there is no spare slot at all, so a cut cannot be detected.

I will clamp count to 0..`kExportCapacity` (`kSlotCount` - 1) so a spare slot always exists. Filling still asks for count + 1, but I stop at index count without rendering that slot and return true, meaning the page goes on. Because the peek slot is never rendered, no state leaks from it into this export. The collapsed-run check then looks only at the last added item of a cut page. `line` becomes the Line of the last item kept, or max(line, 0) when none is kept. The exporter drops `droppagetail` and takes the cut flag from the return value. Tests should cover a page exactly as long as the text (not cut), a cut ending on `<MERGE`, count 0, a count above capacity, and the resume line after each case.